The Teledisk reader reads the header's version byte as hex, with a high and a low nibble. It is really ten times the version in decimal: 21 (0x15) is 2.1. Because of this, version 2.0 images with advanced compression are refused as old 1.x LZW, and the summary shows wrong version numbers such as "1.5". Compressed 2.0 files should be read, and the version should be reported correctly.

Today the summary takes the version byte apart as version >> 4 and version & 0xF. The threshold kAdvancedFrom is 0x15, and the header comment calls that 1.5. Teledisk actually stores the version as ten times the number in decimal. So 0x15, which is 21, is version 2.1, and a 2.0 file carries 20, which is 0x14. That is below 0x15, so the reader probably treats its LZHUF stream as 12-bit LZW and drops it. The summary also prints 0x15 as "1.5". The fix is one change of meaning, not two separate patches. I set kAdvancedFrom to 20 and print the version as version / 10 and version % 10. I also rewrite the header comment to say LZHUF from 2.0 on, LZW in 1.x, with 21 (0x15) as 2.1.

There are edge cases. A byte of 0x10 is 16, which stays below 20, so the existing "1.x compression is not read" case still fails as it should. A fixture built with 0x15 now reads as "2.1", so the expected text of the container-by-content test changes from "Teledisk 1.5". I also want a new case with version 20 and advanced compression that yields the defined image with no notes. That case pins the boundary exactly at 2.0.